When a message box is drawn inside the game window rather than as a window of its own, the desktop's tools and the end-to-end tests cannot tell it is there. The window role only names the screen. A box open over a screen, and whether it is a Yes/No or an OK box, should show in the window's role, for example "ACD_Main+YesNo". The role should go back to the plain screen name once the box closes.

Today Show sets the role straight from the form's objectName with setWindowRole, and nothing else touches it. A box that lives inside the window as a layer never becomes a window, so on X11 nothing outside can see it. I want the role built in one place, from the current screen's name plus the kind of the topmost box inside. So I keep a stack of kinds in boxesInside_ and have one helper, nameRole, set the role from current_ and the last entry. Show calls it, and so do the new BoxInsideOpened and BoxInsideClosed. A stack rather than a single flag matters because boxes can nest: closing the top box should reveal the one beneath, not clear the suffix. When current_ is null the screen part is empty, and the closer guards an empty stack. The role is shown only on X11, as the existing comment says.

The box layer in the in-window box code needs to report its kind. When the box has a Yes button the kind is "YesNo", otherwise "Ok". The layer reports on construction and on destruction. It should skip the closing report when the window itself is being torn down, which it can check by comparing against GameWindow::Instance(). A test should check the role while a box is open, after it closes, and with two nested boxes. Separately, I am reflowing the queued resize lambda in resizeEvent, with no change in behaviour.